The lexicon grid shows only the rows it has fetched so far and grows 50 at a time as the user scrolls. The scroll bar is therefore not to scale. Reaching the last entry means scrolling through every page before it, which on a large lexicon is slow and feels broken. The grid should hold every row of the query from the moment it opens, so that End, a drag of the scroll bar, or Ctrl+End reaches any entry straight away. Memory use should stay flat as it does today.

Today the model counts the total once in open, then relies on canFetchMore/fetchMore to extend m_fetched a page at a time. Rows are read by keyset: readPage takes the last row id of the previous page from m_pageEnd, a vector filled in fetch order. That is why rowCount lags the total. A page can only be located once every page before it has been fetched, because its start id comes from the page before it.

I will drop incremental fetching entirely. m_rows is set to the total, clamped to int, as soon as open succeeds. readPage then takes a page number instead of an id. m_pageEnd becomes a mutable map so pages can be recorded in any order. To read page N, I look up the nearest earlier page whose end id is known, bind that id, and skip the pages in between. The page statement needs a skip/offset parameter for this, so LexiconQuery::pageStatement probably has to change too. A jump to the end does one skip, and scrolling on from there is pure keyset again. A plain OFFSET for every page would be simpler, but it gets slower the further down the user goes. The open path reads page 0 immediately when the query has rows, so a statement that cannot run fails in open rather than later inside the view. On failure, clearState wipes the model but the error text is kept.

Callers that loop on canFetchMore must go, including the test helpers and the memory probe. The probe should instead step the scroll bar top to bottom. The tests should pin three things: rowCount equals the total right after open, the last term reads correctly first, and scattered rows read correctly with only two cached pages.